The options dialog's sample for the "bold" path-change style can look the same as the regular sample, because some fonts' bold faces draw no heavier. The sample should show a bold that can be told from regular, as the file list shows it, so users can judge the style before choosing it.

Right now formFont already handles this for form text. When bold is asked for and boldShowsWeight says the Tahoma bold face draws no heavier than regular, it switches the families to DejaVu Sans, then Sans Serif, before calling setBold. TfmOptions::setPathStyle does none of this. It just calls setBold on the widget font, so on a font whose bold doesn't show, the Bold sample looks the same as plain. I'd rather not copy the family swap into setPathStyle. I'll pull it out of formFont into a shared visiblyBold(QFont) and declare it in the header next to formFont, so both places use the same rule.

formFont's bold branch then returns visiblyBold(font). The regular branch still calls setBold(false) explicitly, because controls inside bold group boxes must not inherit bold, and that needs a comment. In setPathStyle, only the Bold style goes through visiblyBold. Italic, underline and strike-out still work from this->font(). A test should check that visiblyBold keeps the family when boldShowsWeight is true, switches it when false, and always sets bold.